When a Matter TLV certificate carries a future extension, the decoder accepts any non-empty bytes. That can leave the certificate unconvertible to X.509, or it can smuggle in a critical flag or a known extension. The TLV decoder should reject what the X.509 path would reject.

In the TLV decoder's DecodeExtension, the future-extension branch reads the bytes into futureExtensions and only checks that they are non-empty. The DER parser's ParseExtension rejects unknown critical extensions by looking at its own parsed critical flag. So TLV input such as random non-DER bytes, a DER extension carrying the critical BOOLEAN, or an extension whose OID is basic constraints or key usage gets through in TLV form. Such input then breaks conversion to X.509, or it names an extension that TLV already encodes separately. I will add one ValidateFutureExtension and call it from both decoders. It checks for a single outer SEQUENCE of OID plus OCTET STRING with nothing else: no critical flag, no trailing bytes, and a non-empty OID. It also rejects the five extension OIDs the TLV form names itself. Sharing it keeps both paths in step, and the DER path's separate critical check goes away.

The declaration goes in the header. I still need to check that ParseExtension's `extension.encoded` covers the whole Extension SEQUENCE, tag included. The test should cover three cases. Non-DER bytes and a critical-flagged extension must fail DecodeChipCert. A plain non-critical extension with an unknown OID must decode and still convert to a non-empty X.509 form.